Saving a scene while an object is selected changes the file. The views hang their gizmos under the selected object as internal children. These are not written, but the object still gets a "Children" entry. So a scene that is opened, has an object selected and is saved with no edit comes out different.

Saving can also write a file that this program then refuses to open, because it holds more objects, components, entries, curves or keyframes than the reader accepts. The save should refuse such a scene and say which limit it passes, rather than leave an unopenable file.

Today SerializeSceneObject takes the object's children as they stand and decides from that list whether to open a "Children" map. Internal children are only skipped later, one at a time, as the loop reaches them. An object whose only children are the gizmos therefore passes the emptiness check and gets a "Children" key with an empty map under it. The file it was read from had no such key, so a plain open and save is not byte for byte the same. The fix is to drop internal children from the list before that check. Then the emptiness test and the walk both see the same children, and the per-child IsInternal test in the loop goes away.

The second need is to refuse a save the reader would refuse. The reader's caps are on counts: objects, components, component entries, nodes in the object records, curves, keyframes and mesh numbers. Checking the written text after the fact would mean parsing it again. The writer already visits every one of these, so I have it count as it goes into a save_count_ on the SceneManager. The save path can then compare those counts against the caps and name the one that is exceeded. save_count_ probably has to be declared in the header and reset at the start of each save; that still needs a look.

The counts have to match what the reader will count, or the check lets through files the reader rejects, or rejects files it would take. For an object record I add two nodes, plus one when it is disabled, one when it is hidden, and one when it has non-internal children. This mirrors the keys the record actually gets. Filtering out internal children first matters here too, since it decides that last node. WriteRecord counts the component and its map node, then one entry and one node for each property it really writes. That is why WriteValue now reports whether it wrote anything. An asset reference with neither a missing name nor an asset writes nothing, so it must not be counted. Every other kind writes a value, and an unknown kind still throws.

Curves are counted per part, the way the writer emits them and the reader rebuilds them. A Vec3Property is split into its X, Y and Z parts, a ColorProperty into R, G, B and A, and any other property stands for itself. A part counts as one curve only if it is Animatable, has a curve_, and that curve has at least one keyframe. Its keyframe count is added to the total. Parts with an empty curve produce no curve entry, so counting them would overstate the file.

I thread the count through WriteRecord as a parameter rather than making it global, and keep folder as the last, defaulted argument. Only SurfaceOfRevolution passes save_folder_, so every Serialize overload changes its call in the same way. This needs curve_sampler.h for GetKeyframeCount, the Animatable header, and the header that defines the count struct.

Tests should pin down two things. First, opening a scene, selecting an object whose children include a gizmo, and saving with no edit writes exactly the same bytes. Second, a save that goes over a cap throws with a message naming that cap instead of writing the file. It is also worth checking that unset asset references and keyframe-less curves leave the counts alone, so that a file at a limit still saves.